The DAQ module emulator can only serve data it generates itself. A pedestal generator always runs as an idle source, and every trigger cycle is fixed: it draws a Gaussian interval, runs a random efficiency test and builds the packet from generated pedestals and signals. We want to be able to build another kind of module on the same server, run control and command handling, one that sends data it did not generate (for example, replayed data). That lets us reuse the networking and protocol code without copying it, and it must not change how the existing emulator behaves.

Right now the DAQmodule constructor always registers generate_pedestals with g_idle_add. trigger() increments each stream's event counter, runs the efficiency draw inline with randuniform() against efficiency, and calls send_event. set_interval() computes randgauss(period, 0.1 * period) directly. start_run is not virtual. blocks_needed() adds up the chips of every stream, and trigger() returns false when the buffer holds too few pedestal blocks. A module that has no generated pedestals would therefore never trigger, and a subclass has nothing to override. The new command-line and serve-loop code, which takes a factory and a settings object, suggests a second module type is coming.

I want to keep one class and open hooks in it rather than copy the emulator or add mode flags all through trigger(). The existing constructor delegates to a new protected constructor that takes a Pedestals choice. With kNone, the pedestal idle source is never added, and blocks_needed() returns 0, so the trigger cycle never waits on the buffer. Each stream's part of the cycle moves into a virtual produce_event. It is called after the counter has been incremented, so subclasses still count every trigger. The efficiency test becomes a protected passes_efficiency_test that a subclass can reuse. The interval becomes a virtual next_interval, and start_run becomes virtual.

One edge case: the constructor calls set_interval(), and virtual dispatch there reaches only the base version, so the first interval is always Gaussian. I need to document that in the header. The default path has to stay the same: one uniform draw per stream, the same comparison (pass when the draw is not above efficiency), and the same interval distribution. Tests should check that a default module behaves as before, that a kNone module has blocks_needed() == 0 and triggers with an empty buffer, and that the overridden produce_event is called once per hybrid with the counter already incremented.